The unfolding response for a detector profile can today only be produced by running the loss simulation node by node against a detector whose charge loss is worked out inside the transport. I need a single in-library call that builds the whole response object for a profile: the loss histogram at every node energy, tagged with the profile's transport fingerprint, loss bin width and photons per node. It should spread the nodes over the configured threads, report progress after each node, and give the same data whatever the thread count, so callers can build or check responses without writing files.

Right now `simulateLoss` takes an already built `Detector` and one energy, runs chunks through `runChunks` into a shared histogram, and returns the counts. The charge collection happens inside the transport through `chargeCollection`, which evaluates the Hecht relation, two exponentials, for every deposit. `generateUnfoldData` then writes the files. Nothing returns a complete `tvstrip::UnfoldResponse` for a profile. Now that `Detector::simulate` has an overload that hands back every `Deposit` (depth and energy) while drawing the same random numbers, I can turn off `chargeLoss` in the config and apply the collection afterwards from a `CollectionTable` built from the profile's mu-tau values, thickness and bias, calling `cce.calibrated(depth)` for each deposit.

I parallelise over nodes with `parallelFor` rather than over chunks inside each node. Each node is independent and writes only to its own `r.nodes[n]`, so no shared histogram is needed. Within a node I loop the chunks in order, and each chunk seeds its own `Rng` from `streamSeed(o.seed, energyKey, chunk)`. The energy key is the energy in eV, rounded with `llround`. This keeps the data independent of the thread count, as the header comment promises. The progress counter and callback sit under a mutex so that `done` counts up monotonically and the callback never runs concurrently.

Edge cases. The last chunk takes only the remainder, `photonsPerNode - chunk*photonsPerChunk`, so the total matches `photonsPerNode` exactly. Photons that leave no deposit are skipped, not put into bin zero. A loss can come out negative if the calibrated collection goes above one, so I clamp it to zero. Anything beyond the top bin lands in the last bin, `bins - 1`, where the bin count is `ceil(energy/lossBinKeV) + 1`. The response also stores the profile, its `transportFingerprint()`, `lossBinKeV` and `photonsPerNode`. The header needs `<functional>` and a default-empty progress argument.

Tests should pin down these points. Results are identical for one thread and several. The count total per node equals the photons that interacted. Node energies match `unfoldNodeEnergies()`, and progress is called once per node, ending at the total. It is also worth comparing against `simulateLoss` with the profile's charge loss enabled. They will not agree bit for bit, because the seeding differs and a table replaces the exact exponentials. But the distributions should agree within statistics, which probably depends on how finely `CollectionTable` samples the depth, and that still needs a look.